The attendance review table (pointage) cannot be opened through the application's window launcher the way the staff table and the utilities window can. Users need to reach it by name from the launcher, so the review screen fits into the same workflow as the other screens.

Today, EnregistrerFenetres registers a fixed set of windows with Lanceur::instance(), each under a QStringLiteral name, with a factory lambda that captures the shared Donnees by reference. TablePersonnel is registered through its static TablePersonnel::nouvelle(donnees) factory, while FenetreTransfert and Utilitaires are built with plain new. The pointage table from review/ui is not registered, so anything asking the launcher for it has nothing to create. I add an include for review/ui/tablepointage.h and register "TablePointage" next to the others, keeping the alphabetical order between TablePersonnel and Utilitaires.

I build it with TablePointage::nouvelle(donnees), following TablePersonnel rather than a bare new. That assumes TablePointage offers the same static factory, which I still need to check in its header. The lambda captures donnees by reference like the others, so it relies on Donnees outliving the launcher, as the existing entries already do. Whatever opens screens by name, such as menus or saved layouts, probably needs this exact string. A test should check that asking the launcher for "TablePointage" returns a non-null window.